The gateway client treats a status query differently from a send: a status query can be cut off part-way by a stop flag, and then it reports a distinct "stopped" failure that callers must tell apart from a real connection error. This makes the client and the send round harder to reason about, especially when "Przerwij" is followed at once by "Kontynuuj" while older threads still run. The client should follow one rule: every request, whether a send or a status query, runs to its answer or its time limit. Stopping a round should only take effect between requests.

Today TSendDataEDeklaracje holds an optional stop flag set through SetStopFlag. It hands that flag to the transport through RequestStopFlag, but only while a status query runs; for a send it gives none. The reason is that a send, once asked for, may already have been taken by the gateway, so it must not be cut off. A stopped query comes back as a TSoapAnswer with stopped set, and the client exposes this through Stopped(). The error text is still the usual connection-problem message wrapping "The request was stopped".

This split makes the client carry two failure kinds and shared state: a flag pointer the caller must keep alive for as long as requests run. The send round has to reason about whether a thread's last failure was a stop or a real fault. That probably gets awkward when a break is quickly undone and old threads keep running against a flag the new round also cares about. A stop that waits between requests is enough. The round already pauses before each status query, so a stop given there means the query is never asked. I could instead keep the flag and make it per round. But that keeps the second failure kind and the lifetime rule, for a gain of at most one time limit's wait.

So I remove SetStopFlag, RequestStopFlag, Stopped, and the stopped field of TSoapAnswer. Both constructors' comments then simply say requests go through the HTTPS client or the poster. The default transport no longer watches a flag. The send round needs a look so it stops only at its pauses and no longer asks the client whether it was stopped. Its tests change to match. A stop during the first pause leaves a declaration with no status calls at all. A stop while a query hangs on a silent peer waits until that query's time limit, then reports the timeout, or holds it until sending resumes after "Przerwij".

In this test file the fake transport no longer records a stop flag or keeps a pointer to the client. The routing test stops checking which requests carried the flag. The test that told a stopped answer apart goes away, since no such answer exists any more. The end-to-end limits test should cover a silent-peer status query timing out like a send does, within its limit.